When the USB window closes while a received reply block is still queued for dispatch on the UI thread, that block is still delivered afterwards. A reply should never reach a closed window, and the queued work should be discarded cleanly rather than left pending.

The test rig connects and greets, then completes a transfer whose frame carries the SYS magic. Once the completion is handed over, its dispatch waits on the UI loop, so the loop's inFlight tracker goes idle before messages are processed. If Close runs in that window, the current path probably still runs the queued dispatch on the next ProcessMessages. The handler then fires on a closed window and bumps replyCount. Close already unassigns handlers before "USB Disconnected" would log, but a block already queued seems to bypass that. The dispatch itself has to check whether the session is still open when it runs. Unassigning handlers alone does not reach a task that is already posted.

The test should pin that race down deterministically. It waits for inFlight to go idle with a never-true predicate and a 20-second cap, then closes and pumps the loop. It joins any parked layer threads, then asserts replyCount stays 0 and inFlight().Count() is 0. That means the dropped block must still be accounted for, not leaked as pending work. I still need to check how the dispatch reaches the frame's close state.